The main window's grid only catches up with a filter when the filter dialog refreshes it. If the book applies its current filter some other way, the grid keeps showing the old rows, the edit box keeps the old transaction and the totals labels go stale. Also, when a filter passes nothing, the "No records match the filter criteria..." message appears while the grid still shows the previous list; the grid only empties after the dialog closes. The grid, edit box and totals should follow whatever filter the book applies, whether or not the dialog is open.

Today the filter dialog drives the main window directly. It applies the filter through the ledger and then repaints the grid when it finishes. So the grid reflects a filter only if the dialog is the path that applied it. The message for an empty result comes before that repaint, so the user reads "no records match" over a grid that still lists records. The existing test only checks gridRefs() after the dialog has closed, which hides this ordering.

The cause is that the window is told about filters by the dialog, not by the book. I want the book to announce the change and the window to listen. The book already has a change channel (book.changes, with BookChange values). I add ApplyCurrentFilter(Book&). It copies CurrentFilter into PreviousFilter, runs ApplyFilterInSortOrder, announces BookChange::FilterApplied, and returns the number of rows passed. The main window subscribes. On that announcement it reloads the grid from QueryIndex, clears TextRef and sets LblRcpTotal and the other totals from ledger.Totals. The dialog then calls the same entry point instead of refreshing the window itself. Patching the dialog to repaint earlier would fix only the message ordering. It would still leave any other caller out of step. This also goes with the move away from poking ledger.FileChanged directly toward book.Changed(), MarkChanged and MarkUnchanged, which the other tests now use. The assertion on saved set-ups here has to follow and check main.book.Changed().

Some edge cases matter. A filter passing nothing must still announce, so the grid empties before the message box appears. The message has to come after the apply and announcement, not before. A transaction loaded into the edit box must be cleared, because it may no longer be among the shown rows. The dialog must stay hidden when the book alone applies a filter.

For tests, I make the message box handler capture gridRefs() at the moment it is shown and expect that to be empty. I keep the check that the grid is empty afterwards too. A new test loads a transaction by double-clicking row 1. It then sets CurrentFilter.Types to "R" and calls ApplyCurrentFilter directly. It expects a return of 1, a grid holding only DEP002, an empty TextRef, and the receipts label equal to FormatQueryTotal of Totals.Receipts(), which is 200 pounds. It also expects main.filter to stay invisible.